The documented reason for the cylinder versus height-field "touch beyond tolerance" exception is wrong. It blames a rim point being measured against the wrong triangle. The failures are really cylinders lying wholly under the field's surface, and the description should say that so future readers are not misled.

The kPairExceptions table pairs each tolerated check failure with a note explaining it. The entry for kLokcGeometryCylinder against kLokcGeometryRGHeightField under kCheckTouchBeyondTolerance, at 0.002, says a rim point was taken below the triangle under it rather than the triangle it lies over. That reads like a lookup bug. The real cause matches the neighbouring entry: a field is ground below its surface. A cylinder sitting entirely under the surface and clear of its triangles still counts as touching, with depths taken from its lowest rim points, each measured vertically under the cell triangle it lies below. The independent distance check sees only the triangles, so it calls that contact beyond tolerance.

I keep the tolerance and the pair unchanged and rewrite only the text, in the same style as the entry above it. The rate stays at 5 in 3 000, and I note that none of those cases has contact with a triangle. No test behaviour changes because only the description is updated.